The timetable has no place for the bid validity period (投标有效期). A clerk who knows it, usually 60, 90 or 120 days, cannot get the day it runs out next to the other deadlines. They have to count it by hand, and a weekend end day is easy to miss. We want a validity box that offers the common values and also accepts a typed number, such as "60日". It should give the 投标有效期届满 row its day. Anything that is not a whole number of days should be flagged at the box and given no day.

The calendar import also accepts a year's holiday file that leaves out statutory holidays, for example one with no 元旦. That file should be refused with its reason.

The form today has the procedure, prequalification, reading and start-date boxes, but nothing for the validity period. I'm adding an editable combo box for it. It offers a blank entry plus 60, 90 and 120, and it also takes typed text. Typed text is parsed as a whole number of days from 1 to 3650, with an optional trailing 日 or 天. The result goes into `TimetablePlan::validityDays`, and a change to the text reworks the table through `currentTextChanged`. Non-blank text that is not a valid number shows a note at the box: "投标有效期应为 1 至 3650 的整数天数，未计算". Blank text simply means no validity.

The test should drive the box by `setEditText`, not by picking an index, because typing is the path that can go wrong. With the start date on 2024-09-11, the earliest deadline is 2024-10-08. From there, 90 days gives 2025-01-06. Sixty days lands on 2024-12-07, a Saturday, so the day moves on to 2024-12-09. Using "60日" covers both the suffix and the weekend shift. "9.5" must leave the 投标有效期届满 day empty and show the note, reached through `InputNoteMark`. An empty box must leave the day empty with no note. The row itself must always be present, so the test asserts it is not null before reading it. The timetable computation that fills this row still needs a look, to confirm it counts from the earliest deadline as these dates assume.

For the calendar, the reader now checks imported years against the statutory holidays. A file for 2027 that marks only 10-01 as 休 has to be refused, naming the first missing day: "2027 年的安排中 2027-01-01（元旦）不是放假日". I'll add that as its own failing case. The "good" file must then list every holiday day for 2027, not just the National Day week, or it would start failing for the same reason.

In the reader, the check that a 班 day must fall on a weekend now runs after the duplicate-day check. As a result, a repeated line is reported as a repeat. The existing bad-date and contradiction cases should keep their messages. I'll leave them as they are so they confirm nothing else changed.